The drain engine reports progress as a phase, a fraction and a ready-made English sentence, so the interface cannot translate or restyle what it shows. Reports should carry structured facts that the interface turns into words. The timing helper that records phase changes must keep working under that new report form.

Today childDrain builds its update callback on the three-argument signature (DrainPhase, double, const std::string &). It ignores the fraction and the detail. Each time the phase changes, it appends the phase's displayText and the elapsed seconds to the phases string. Once the callback takes a single const DrainEvent & and wording moves into the Qt-side Presenter, this code has to change. It should not pull in translated, tr-based text or the interface layer just to label timings. So I take event.phase from the event and keep the "only when the phase changes" logic as it is.

For the label I use a small static table of plain lowercase names, indexed by the enum value. I prefer that to depending on Presenter::phaseText. The table's order has to follow DrainPhase exactly (waiting, caching, copying, clearing, ready, failed, removed). If a phase is added, the table is indexed out of range, so that needs care. The names are short, so the 64-byte snprintf buffer still fits. The recorded text changes from display sentences to these names, so anything that reads the phases output probably still needs a look. A test should check that each phase appears once, under its name, in order.